The message request carries its icon as a free-text code such as "?", "!" or "64", and its hide-message choice as a bare 0, 1 or 2. Callers and tests must remember what these magic values mean, and a mistyped code slips through unnoticed. Icon and suppression choice should be typed values that the compiler checks.

Today MessageRequest::icon is a QString defaulting to "64", and the dialog turns it into a platform::MessageIcon through dialoglayout::iconForCode. Per the old tests, "64" and "i" both map to Information and anything unknown maps to None. suppressChoice is an int, and its meaning lives only in a comment. saveSuppression compares it against 1 and 2, and the dialog sets it to the loop index of the checked option. Since MessageIcon already exists, I make icon that type and default it to Information, so the default still matches "64". I add a SuppressChoice enum (Never, ThisSession, AllSessions) in the same header rather than adding named int constants.

The enumerator order has to match the dialog's three options, because clickButton casts the index. I'll note that next to the cast. Every caller needs updating: resetRequest, show, saveSuppression, Warning::notice and the test fakes' queued answers. The iconForCode test cases go away. The tests should pin down that a chosen option comes back as the enum value and that the Session and Always records are still written.